Moving frames into "_smazano_", by the Delete key or by a batch run, cannot be taken back from the program. A mistaken cull means digging the files out by hand. The view's context menu should offer to undo the last move, and the user should be told what came back.

The file list panel now keeps a record of the last move and has an undo action, and BuildLayout puts that action into the view's context menu. What is still missing is the wiring in Wire. The panel updates the action's enabled state on its own only when a folder is scanned or a move is made or taken back. Files can change on disk in between, so just before the menu opens I want the record checked again. I'll connect the menu's aboutToShow to FileListPanel::RefreshUndo. That way the item is offered only while the moved files are still where the move put them. The other route would be polling or a file watcher, and this is cheaper.

The panel's MoveTakenBack carries a TUndoResult, so I'll connect it to a window slot, TellUndoResult, which reports what was restored. It also has to report a record that turned out to hold nothing. That slot still has to be written. A test should check three things. The item is disabled once the files are gone. An undo restores the files and shows the first frame. Names taken in the meantime stay in "_smazano_".